The reader library still writes "INFO : no resources in file" straight to the host's standard output when a file has no resource fork. A library should never write to its host's output. That notice should instead go through the usual message method as an informational message, and it should not count as an error.

Separately, a resource map or resource data that runs past the fork's declared length into the file's trailing bytes is read without any word. The host should be warned in that case, because a copy of only the declared fork bytes would not hold its own map.

Today read_resource_fork handles a zero rsrc_length by calling fputs on stdout with the "INFO : no resources in file" line. That is the only reason <cstdio> is included. Everything else in this reader reports through report() with a severity. So I will route this notice through report(kTextNoResources, MACBIN_INFO) and drop the include. The tests that captured stdout have to change. They should expect empty standard output and exactly one recorded message with text "no resources in file" and severity MACBIN_INFO. They should also expect MacBin_LastError to stay MACBIN_ERR_NONE, since this is a notice and not a failure. Any test that expected no messages for a file without resources now expects that one notice.

The second problem shows up after read_resource_map succeeds. The map or resource data can end beyond rsrc_start + rsrc_length, reaching into MacBinary padding. The resources that lie inside the fork still read fine. I don't want to refuse the fork, because that would break files that open today. I also don't want to grow the fork's length, because then outside bytes would be taken as part of the fork and MacBin_ReadResourceFork would change. So I keep the header's length and only warn.

The helper computes both ends in int64_t to avoid overflow. It takes the larger of the data end and the map end, minus rsrc_start. It warns only when that strictly exceeds rsrc_length, so a map ending exactly at the fork's end stays quiet. The message names the map or the data, whichever ends later, and on a tie it says map. It is reported as MACBIN_WARNING with MACBIN_ERR_DAMAGED, and the header comment for MacBin_OpenR should document it.

A test should build a classic file with a 70-byte fork whose map ends 73 bytes in. It should check that the resource still reads, that exactly this warning appears, and that the fork length stays 70.